The scanner can report which networks it hears, but it cannot say which channels the adapter itself is allowed to use under its driver and regulatory domain, or which of them are disabled or need radar detection. We want to read that list from the kernel so the rest of the program can rely on it.

Right now this file has readTable and triggerScan, which run single nl80211 requests through the Requester on the worker. Nothing asks the kernel for wiphy data. The decoding side will come from decodeWiphyChannels, which turns one GET_WIPHY message into its 20 MHz channels. I need a request function beside readTable that Nl80211Interface::readAdapterChannels can run on the worker. The obvious approach is a plain GET_WIPHY for the interface, but a full wiphy description no longer fits in one message on adapters with many bands. So I ask for a dump with NL80211_ATTR_SPLIT_WIPHY_DUMP and pass the ifindex so the kernel only dumps that interface's wiphy. Each reply message holds a part of the bands, so I decode every message and join the channel lists.

An error from the kernel gets logged under lcNl80211 with errnoText and returns nullopt. An empty list also becomes nullopt, because for callers "no list" and "nothing decoded" should mean the same. The tests pin down the decoder: disabled and radar flags, frequency entries that are missing or cut short get skipped, and a truncated message never reads past its end.